Batch add still keeps its own hard-wired view of the correspondence fields. It has a fixed list of eight default columns that it reads from Inventory. It holds the values in a fixed eight-slot array, and it builds its WhInvContrapose XML by hand with its own element-writing helper. The rest of the window already reads fields from the shared correspondence field table. Batch add should read from that table too: its default columns, the values it reads, and the XML it sends. Then adding or changing a field is done in one place, and batch add can no longer drift out of step with the editor.

Today BatchRecord builds its defaults query by joining the names in kDefaultColumns. DefaultsOf copies those same columns out of the recordset into an array of eight strings, and leaves them empty when there is no recordset or it is at Eof. Xml() then writes CWhCode, cInvCode, the eight defaults and cUserId through a local AppendElement that escapes each text. The table's header comment already says every field list should come from kCorrespondenceFields, and the editor's record XML and the multi-record modify are already there. Batch add is the one window that still lists its fields by hand.

I'll give each field a batch slot in the table, with an order, its element name and an itemDefault flag. A small helper, ItemDefaults, takes the fields in batch order and keeps only those marked as item defaults. Both the query and the reading use that helper, so the column list and the values cannot disagree. RowOf replaces DefaultsOf and returns a CorrespondenceRow with the warehouse and item codes set. Every item-default field is set as well: to the recordset value when there is a row, or to an empty string when there isn't. The fields are set, not left unset, because batch add must still write empty elements such as <iLowSum></iLowSum>. The editor's writer drops some unset fields, such as iDays and itopsum, so leaving them unset would lose those elements. I'll remove Xml() and AppendElement and write the record through the shared WriteRecordXml with a batch-add form. That form keeps batch add's own element spellings, such as iTopSum and iLowSum, rather than the editor's lowercase ones. The user id becomes an argument to the writer instead of a member of the record. Callers of DefaultsOf and Xml, and the BatchRecord header, probably need updating.

The tests should pin down the exact batch-add XML for a row built from a null recordset with one value set. That means the element order, the empty elements and the escaping of & ' <. They should also check that every item-default field comes out empty when no row is read.